The DisplayType enum, which names how a position is shown (latitude/longitude or OSGB grid), lives in the settings header, apart from the position formatting it describes. It belongs beside the position formatter, so that the code dealing with positions owns its own display choices.

At present the settings header declares enum class DisplayType (LatLon = 0, Osgb = 1), together with the note that a file may hold other numbers and those show latitude/longitude. The Settings member int32_t DisplayType holds one of these values, or -1 when Set-up had chosen neither. The enum describes how Parse and Rename format a position, so it fits better in coords/PositionFormatter.h next to PositionFormatter. The settings class itself only stores an integer, so its header does not need the type at all.

I move the enum and its comment, unchanged, into the formatter header. The member comment in settings then points readers to coords/PositionFormatter.h for the values. Any file that uses ::DisplayType but reached it only through the settings header now needs to include the formatter header. At least one file already does, and the rest still need a look. The values must stay 0 and 1 because files store them as numbers. The existing tests, built as they are, should confirm nothing else changes.